Files without normals (or with all-zero normals, common in STL) should get smooth shading that keeps hard edges sharp past a crease angle. Normals should weigh each face by its area, and building them must stay fast even when many corners meet at one point.

Today `unshare_vertices` is private to the importer. It gives every face corner its own vertex when a mesh has no usable normals. Then one `ApplyPostProcessing` call runs Triangulate, SortByPType, PreTransformVertices, GenSmoothNormals and JoinIdenticalVertices together. So the normals come from assimp's smoothing, which I don't control. As its own comment says, it computes one normal per vertex and never splits a shared one. I want my own `SmoothNormals` with a crease angle and area weighting. It must be linear in the corners, so a fan of many triangles around one position doesn't blow up. I'm declaring it next to `UnshareVertices` in the shared io header so tests can call both on a hand-built `aiMesh`.

The importer then has to split post-processing into stages. It triangulates and pre-transforms first, so angles and areas are measured in world space. Next it builds normals only for meshes that have none. It joins identical vertices last, so corners with equal normals merge again. The zero-normal check, the Load_Error for out-of-range indices and the UINT_MAX corner limit stay as they are. I also need to check how degenerate faces with zero area, and so no direction, should affect their neighbours.

Tests should pin down several cases. A cube keeps sharp 90° edges under a smaller crease angle. A finely divided cylinder comes out smooth. A large triangle outweighs a sliver triangle. Faces turning by exactly the crease angle do not blend, since the rule is "less than".